The transport layer currently turns network failures into finished Japanese sentences, and it keeps a ready-made error string next to the structured error. Wording is the front end's job. The transport should hand back the structured failure only and produce no prose of its own. A front end should be able to supply its own table of texts, so that wording lives in one place outside the transport.

Right now the NMail class keeps two parallel records of a failure: m_lastError, a QString, and m_lastNetError. The QString overload of setLastError fills both. The NetError overload is declared to take its text from NetErrorText, which puts the transport in charge of wording. Callers read lastError() for display. I'm dropping m_lastError and lastError() so the structured NetError is the only record. The string overload stays for odd failures: it wraps the text as NetErrorKind::Other. The NetError overload becomes a plain inline store with no text lookup. NetError now takes an extra trailing field, so the aggregate initialiser needs one more empty slot.

NMailGetMessage still has to produce a description, so I'm adding an optional describeError function to NMailOptions. The front end plugs in its table, as the test fixture does with texts::NetErrorText. When it is unset, only the technical words come out. This is better than a fixed call from the transport into the texts module, because it keeps the dependency pointing one way. Every caller of lastError() needs a look, since they probably move to lastNetError() or to notices. Tests should check that an unset describeError still gives a technical message, and that a set one is used.